Connecting, re-connecting and subscribing over MQTT misbehave when the project is built with g++ 12. Each of these paths hands a subscribe or disconnect request to the link's loop. The compiler destroys temporaries passed into an awaited coroutine call twice, so the request's topic string and the queue's shared pointer are destroyed twice. That can corrupt memory or crash the service at any connect or subscribe. These paths must work correctly with g++ 12 and keep their current behaviour. The bounded wait for queue room and the report of "not sent" when a request is refused should stay as they are.

Today `queue_request` takes its `std::shared_ptr<RequestQueue>` and its `Request` by value. Every caller builds the request as a braced temporary right in the `co_await queue_request(...)` expression, for example `{Request::Kind::subscribe, std::move(topic)}`. g++ 12 mishandles prvalue arguments to a coroutine that is co_awaited: it runs their destructors twice. So the topic string and the refcount of the queue pointer are at risk on every subscribe, on the "already connected" path that adds new topics, and on the disconnect of an old link. The range-for in `connect_mqtt_task` also iterates directly over the temporary returned by `insert_topics`, inside the coroutine. That is the same kind of temporary-lifetime exposure.

My fix is to stop passing prvalues across the coroutine boundary. `queue_request` takes both parameters as const references. Each caller first builds a named `const Request request` and passes that. The result of `insert_topics` goes into a named vector before the loop. A reference parameter in a coroutine is only safe if the referent outlives the frame. Here each caller awaits the call immediately, and its named local lives across that await, so the lifetime holds. The lambda handed to `run_blocking` must not borrow. It copies the queue pointer, the request and the wait limit, because it runs on a blocking thread. I also keep the awaited boolean in a local before `co_return`, so no compound temporary expression sits in the return statement. I could have moved the request into the lambda as now, but moving from a const reference is impossible, and a copy of one small request is cheap.

Because the lambda now holds a const copy, `RequestQueue::push` can accept `const Request&` and copy into its deque. Its header and definition change together with it. The fast path still tries `push` with zero milliseconds and returns true on success. Otherwise it still waits up to `services.timings.queue_wait` on the blocking pool. The semantics stay the same: a refused subscribe is not retried, the topic stays in the set, and the old link is stopped even if its disconnect was not queued. Other callers of `push` probably compile unchanged, since a const reference binds to what they pass, but they still need a look.

A test should build with g++ 12 under a sanitizer and drive all three call sites. Those are a fresh subscribe, a connect to an already-connected link that adds new topics, and a reconnect with different details that disconnects the old link. It should cover both the immediate push and the full-queue path through `run_blocking`, and check that the topic strings arrive intact and that no double free is reported.